The Wednesday history download in the maintenance window checks a file against its target and saves it with its own code. It does not take the file over the way InstallHistoryFile does for other history downloads, so the two paths can drift apart. It should go through the same install path.

InstallHistoryFile reads the downloaded file, removes it, and judges the bytes with judgeHistoryBytes. Then it checks the result against the target with judgeAgainstTarget and returns a refusal unless the result is Installed. HistoryDownload::installWednesday already holds a JudgedHistory in memory, not a path, so it cannot call InstallHistoryFile. Instead it repeats judgeAgainstTarget and saveFileBytes itself. I will split the part after judging into installJudged(JudgedHistory, target) and declare it in the header next to InstallHistoryFile. It takes the value by copy because judgeAgainstTarget changes it. In InstallHistoryFile, judged can then be const. Moving a const value only copies it, which is probably cheap because QByteArray is shared. The downloaded file is still removed before any judging, so it goes in every case.

installWednesday then switches on the returned HistoryInstall. On Installed it reports arrival. On SaveFailed it shows the write-failure text with steps[2].fileName. Any other result goes to showRefusal, built again from the result and reason. That arrival reporting and the write-failure text move into helpers shared with the Saturday pair. Tests should pin down four things: a refused Wednesday file leaves the target as it was, a failed save gives the "Fehler: … konnte nicht geschrieben werden" box, success emits fileArrived, and InstallHistoryFile still behaves as it did before.